Encrypting or decrypting a large input through streams should get the same second-core speedup that large files already get. It should start at the same size threshold and apply only in the modes where blocks can be split. A short read or write partway through must still return a status and leave the instance as the chunk-by-chunk loop leaves it, so both paths agree in output and state.

Today EncryptFile and DecryptFile start a detail::TSecondCore helper when in.Size is at least kTwoCoresFrom (8 MiB, at or above counts) and SplitsBlocks says the mode's blocks do not wait on each other. That threshold is a constexpr local to this source file. The stream path I am adding, PumpWholeChunks, sits in the class declaration under QUORIN_HAS_STREAMS. It needs the same threshold. Copying the number would let files and streams drift apart. So I move the constant beside TSecondCore, as an inline constexpr in Rc6::detail, with <cstdint> included there, and the two file methods refer to detail::kTwoCoresFrom. Their behaviour stays exactly the same: same value, same comparison. I keep the gate next to the helper type rather than in the public class, because it is an internal tuning choice, not API.

For tests, the ShortStream helper is currently private to one test file. It delivers or accepts one byte less on a chosen read or write. I move it into the shared test-support header, which then includes the memory-stream header, so stream tests can use it. Tests should check three things. Stream output below and above the threshold matches ChunkByChunk. The chain register and work buffer end up the same. A short read or a short write at a chosen call returns a status and leaves things as the chunk-by-chunk loop would.